When a number is typed into a settings field but not yet committed, the commands ignore it. Saving with Ctrl+S or File > Save writes the old value, even though the field shows the new one. Every command should first commit the field being edited, just as leaving the field would. That covers save, run, run preview, make default and the folder commands, whether reached by shortcut, menu or button mnemonic. An invalid entry should bring up its error box and stop the command. Opening the menu bar on its own (Alt, a menu opened and closed) should still commit nothing.

Today the settings commands read the committed state and ignore a half-typed field. The existing test, MenuBarTakingTheFocusLeavesAnUncommittedFieldAlone, locks that in. It types "300" into cpuSpeedEdit without committing, saves by Ctrl+S and by Alt+F then S, and expects the file to hold "-cpuspeed 100" with the slider still at 100. That is the wrong promise. The user sees 300 and gets 100. The only part worth keeping is the last one: Alt, Escape, opening the Edit menu and closing it must not raise an error for a bad field.

The cause is that a shortcut or menu activation does not move focus away from the edit, so the usual commit-on-leave never runs. A mouse click on a button does take focus, and so does the field's own apply button. My plan is for each command to begin with the same commit that leaving performs, and to stop if that commit throws. I do not want to simulate a focus change to trigger the commit. That would also fire on the menu bar taking focus, which is exactly the case that must commit nothing. Putting the commit at the command entry points keeps the menu bar harmless.

I need to find every route in the main window code, not just save. The set is Ctrl+S, File > Save, the Save button's Alt+S, F5, the Run button's Alt+R, File > Run, and the runPreviewAction, makeDefaultAction, romFolderAction and settingsFolderAction actions. The shortcuts and menu items probably share slots with the buttons, but I still have to check each one. The mnemonic routes may deliver their effect later, so the test should wait briefly for a dialog, message or error box there instead of checking at once.

There are edge cases. "0300" should commit as 300 and the field should be rewritten to "300", so the number shown is the number used. A bad entry such as "12x" in maxSpeedEdit must give exactly one error box, "'12x' は整数ではありません.". After that, nothing else may happen: no save dialog, no folder prompt, no message, and the run preview window must stay hidden. The error has to abort the command rather than be reported and then ignored. Focus should stay in the field after the failure so the user can fix it. Also, the max speed field's own apply button already commits on leave. I must make sure a failure there does not show the error twice once the click goes through.

The test becomes EveryCommandCommitsTheFieldBeingEditedFirst. It will use a table of routes, each with a command and a flag for whether a Save dialog is expected. Before each route it hides runPreviewWindow, reactivates the window, clears Services, resets the slider to 100 and types "0300". It queues a file answer when saving and a declined folder answer for every route. It then checks that the slider is 300, the field reads "300", and for saves that the file holds "-cpuspeed 300". The second half of each route runs the "12x" case and checks the absence of dialogs, prompts, messages and the preview, then restores maxSpeedEdit to "500".

The closing menu-bar check stays, but it now sends keys to whichever widget has focus. It also asserts that focus is back in maxSpeedEdit and that the field still reads "12x" with no error box. The test file needs run_preview_window.h for runPreviewWindow().